The exact matrix code carries its own rational number: a bare struct holding numerator, denominator and sign, which is not kept reduced. Around it sit hand-written parsing, text output, sum, product, quotient, negation, normalisation, zero tests and a log2 helper. The project now has a shared rational value type that keeps its own invariants. The matrix code should use that type and drop the duplicate, so that every path reads and writes cells the same way as the rest of the project. Results must stay the same: cell readings like "1/2", "-2.5" and ".5", reduced text, decimal output and determinants.

The header defines a Rational struct with `num`, `den{1}` and `negative`. It is documented as not necessarily reduced. Next to it the header declares free functions: parseRational (with a `fractions` switch), rationalText, quotient, sum, product, negated, normalized, isZero, parseCell and log2Of. Callers reach inside the struct directly. The exact-number step calls sum(x, negated(y)). scaleRows reads `.den` and builds Int values by hand. Cell reading calls to_u64 on `big->num` and `big->den`. Every caller has to remember that a value may be unreduced and that the sign is only meaningful when num is non-empty. numericalText therefore normalises first, and overDenominator masks the sign of zero.

The project now has value::Rational, and probably keeps it in lowest terms with a sign-aware numerator. I plan to alias it as `using value::Rational` and delete the local struct and its helpers, rather than wrap the old struct or convert at the edges. Keeping both types would leave two parsers that can disagree. The new type also covers everything the call sites need: operators, isZero, isInteger, inverse, numerator/denominator, words, and value::text / readFraction / readQuotient. One gap is that the cell parser needs the bar characters. I am keeping those as a single constant, "|/". The old parseCell comment moves onto that constant, because it still describes what a cell accepts.

decimalText gets an overload that takes an Integer numerator and a Nat denominator. numericalForm only needs the denominator to decide whether a decimal ends within the precision. It can read the part after the bar and skip the full reduced parse when the answer is no. The Rational overload then forwards to the new one. parseReduced, determinant and inverse keep their declarations. log2Of moves to value:: because hadamardLog2 still needs it on magnitudes. In the `.cpp` files, scaleRows switches to value::quotientOf and Int arithmetic. power now builds its result with Rational::fraction and relies on powers of reduced values staying reduced. The cell reader uses `words()` and `isNegative()`. I still need to check every other user of the removed names, such as the tests and any other matrix sources, because they will stop compiling.

There are several edge cases. Zero must never come out negative ("-0"). The written-form check in readCell compares value::text, and value::text + "|1", with the input, so text must produce exactly the reduced form the old rationalText produced: "0", "-3", "-1|2". A denominator of zero must still be refused. Leading '+' must still be refused. A decimal like ".5" and a quotient of decimals like "1.5/0.5" must still read as one exact value.

Tests should pin down several things. Cell values should come out the same for "1/2", "1|2", "-2.5", ".5" and "2|4". Form classification should give Written, OverOne or Other as before. numericalForm should return its input unchanged for integers and for denominators that do not end within the precision. Division by a zero cell should still return "". power with a negative exponent should work, including an odd exponent on a negative base, and zero to a negative power should fail. Determinants and inverses of matrices with fractional cells should match the earlier results.